The INI reader test never checks a key that sits above the first section header, right after the byte-order mark. Such a key belongs to no section, and reading it under any section should give the default. Without that case, a reader that lets the key into the first or a matching section would still pass. The BOM must also be stripped when the first line is not a header.

The test writes a file that opens with a UTF-8 byte-order mark followed at once by "[settings]". It then checks that ReadInteger("Settings", "Avg", -1) gives -1, because Avg appears only under a later "[SETTINGS]" and only the first section of a name counts. Nothing in the file puts a key before any header. So the test cannot catch a reader that gives such a key to the first section, or to whatever section is being searched. Nor does it cover BOM handling when the first line is a key and not a bracket.

I'll put "Avg=3" on the line straight after the BOM and keep the same expectation of -1. One read then covers both rules: the later "[SETTINGS]" Avg=7 still loses to the first section, and the stray Avg=3 above every header belongs to no section. I'll reword the comment on that check to name both rules. The string literal has to be split after the BOM bytes. Otherwise "\xBF" followed by "A" reads as one longer hex escape, since A is a hex digit. The reader probably already ignores such lines, but that still needs a look. If it doesn't, it has to be changed so that lines before the first header are skipped, and the BOM is skipped whatever follows it.